The report preview opens at a fixed size that can run past the edges of a small screen, such as the 800 x 600 screen the program is drawn for. Close, Print or the scroll bar can end up out of reach. The preview should open inside the screen's free area and the user should be able to resize it.

Today the constructor picks m_dpi as at most 96, capped so the page fits about 820 pixels. It then resizes to the page width plus 60 by 760, and the screen is never considered. On an 800 x 600 screen with a task bar, that is taller than the free area, and probably wider too. The dialog also has no size grip or maximize button, so the user cannot fix it. I want the dpi to come from the room the screen's available width actually leaves, after an allowance for the frame and the scroll bar and margins. It should be clamped so the page is neither a thumbnail nor above 96. I will remember the size the preview would like in m_wanted, and a private fitToScreen() will bound it to the available geometry minus the frame.

Before the window is shown, the frame size is usually unknown, so a fixed allowance stands in for it. Once the window is visible, fitToScreen also moves the whole frame back inside the area. Before that, it leaves placement to the dialog's own centring. I considered simply shrinking the fixed numbers, but that would waste space on large screens. The test should run on a small screen and check four things: the frame, Close, Print and the vertical scroll bar all lie inside the available area; there is no horizontal scroll bar; the page width is at least half the area; and resizing both smaller and larger takes effect.